The easing codes for key-frame slows are plain numbers (0 for in and out, 1 for in, 2 for out, 3 for none). The same numbers are spelled out separately in the code that writes a key's slow value from the options dialog and in the code that reads it back to ease segments. Nothing ties the two together, so a change on one side can quietly break the other. Both sides should share one named definition of these codes.

Today SegmentEasing picks a code in one of two ways. If `slow` is positive, it decodes the code by truncating `(slow - 900) * 0.001`, so 900 up to 1899 gives 0 and each further thousand adds one. It also takes `fraction` from `whole % 1000` times 0.01 and `straight` from odd parity. Otherwise it chooses 0, 1, 2 or 3 from the segment position. EasedPosition then switches on 0, 1 and 2 and lets everything else fall through. On the dialog side, ReadKeyOptions multiplies a private `kSlowStep` of 1000 by the item's offset plus one. So the encoder and the decoder agree on two things, the meaning of each number and the 1000 step, but only by convention.

I'll give the four codes names (in and out, in, out, none) and the step a name in a shared header, Ease.h, which the options dialog will also include. The constants replace the literals in the default member, in the position-based choice and in the switch cases. I'll also note the 900 to 1899 bucket next to the decode, since the 900 offset is easy to misread. The `default` branch stays as it is, so codes 3 and above still return `s` unchanged. A test should round-trip each slow item: the value written for the first item must decode to in and out, the next to in, then out, then none. It should also check that count == 2 still yields in and out.